On a dark GNOME desktop (GTK_THEME=Adwaita:dark with the GTK theme plugin installed), the calculator window comes out half light and half dark. The keys whose colours the design leaves to the system get repainted, and some captions end up light on light faces and can't be read. The window should look exactly as it does on a default desktop, and every key's caption should be clearly readable on its own face. The screenshot tests should run the way the program starts and catch any unreadable caption, so a regression like this can't go unnoticed.

Today the screenshot test grabs the window from the X server and checks colours at a handful of points: the background, the "=", "2ndF", C and digit faces, the display and the indicator. Nothing checks that a caption can actually be read against its key. ButtonFaceStyle::setFace sets only QPalette::Button, so the caption keeps whatever ButtonText the application palette gives it. Under a dark desktop theme, that text colour turns light. The design's faces are light, so those captions become unreadable. A dark palette also repaints the keys the design leaves to the system, such as "+". That is how the window ends up half light, half dark.

There are two causes, and I want to fix both. First, Qt loads the desktop's platform theme plugin. Under GNOME, Xfce, MATE and Cinnamon that is the GTK one, which also pulls in GTK 3 and Mesa's OpenGL. So I add app::qt::ignoreDesktopSettings(), called before QApplication, to keep the platform theme out. Second, I give each caption an explicit colour. Re-theming the faces, or merely trusting the theme to be ignored, would leave captions at the palette's mercy. Instead setFace takes a caption colour too, chosen by form::captionColourOn: black or white, whichever has the higher WCAG contrast ratio against the designed face. contrastRatio uses the standard sRGB relative luminance, with a linear segment below 0.04045.

The tests have to start the way the program starts, or they would load the theme plugin the program now refuses. KeySequencesTest already had a public initMain that called chooseDisplayServer. I lift that into a testing::StartsAsTheProgram base with a static initMain. It calls both chooseDisplayServer and ignoreDesktopSettings, and QtTest calls it before it creates the application. Every GUI test class then derives from it: the screenshot, clipboard, key sequence, Form1, accessibility, soak and help tests. KeySequencesTest drops its own copy.

In the screenshot test I add a "+ face, the system's" row expecting 252,252,252 at (84, 236). That pins down that the system-painted key keeps its light face even under the dark theme. The new captionsReadOnEveryKey test waits until painting has reached the server, which I detect by the digit face at (19,115) showing 224,224,224. It then walks form::kForm1Controls, finds each visible QPushButton by name, and samples the face four pixels inside the top-left corner. It then scans the interior, six pixels in from the left and top and short of the right and bottom edges, for the pixel with the highest contrast against that face.

The edge cases here are real. Hidden keys are skipped, and keys with no matching button are skipped. The margins keep the focus frame and bevel out of both the face sample and the caption scan. Antialiasing means an average would understate the caption, so I take the strongest pixel. The bar is WCAG's 4.5:1, and a failure reports the caption and the measured ratio. The file's header comment should say the test runs under a dark GNOME desktop and that none of what it checks may change there.